The room sound test class names its member functions in lower camelCase (active, enter, leave, startMeasurement, nextPoint, response, noise, frequencyHz and so on). The code it works with is being moved to one function naming style, where functions start with a capital letter (Enter, Leave, StartMeasurement, NextPoint, Response, Noise, FrequencyHz). The sound test should follow that style so the device code reads the same throughout. Callers will need the new names. Behaviour must not change.

Today SoundTest exposes active(), enter(), leave(), signalOn(), setSignal(), startMeasurement(), nextPoint(), pointsTaken(), measurementsCompleted(), response(), noise() and the static frequencyHz(). Privately it has complete() and computeCurves(). The code around it, the device model and its reply and helper functions, is being renamed to capitalised function names at the same time: handle becomes Handle, Reply::text becomes Reply::Text, seededGenerator becomes SeededGenerator, monotonicNow becomes MonotonicNow. SoundTest has to match. I rename every member function, public and private, and also the file-local secondOrderDb helper in the implementation. Data members keep their trailing-underscore camelCase form (active_, pointsTaken_, completed_). I don't keep the old names as forwarding aliases. That would double the interface and leave the mixed style in place.

Nothing about behaviour should move. StartMeasurement still returns false outside test mode, clamps points to at least 1, and completes at once when only one point is wanted. NextPoint still refuses when no measurement is started or all points are taken. Leave still drops the signal and any unfinished measurement. Every caller, probably the device model's action and result-block handlers plus the tests, must switch to the new names. A mechanical rename can also catch words in comments and local variable names, so I need to read through those afterwards. The existing tests, with their calls renamed, should still pass unchanged. They should pin down the FrequencyHz values, the point counting and the completion count.